When the command that lays out a service's invoice document for checking fails, it only ever says "the document was not prepared". The print dialog usually knows exactly why it refused, for example because the service does not exist or has no rows to invoice, and it tells the user in a message box. The command throws that reason away. When it fails, the error should carry the same message the dialog showed, so a failing check explains itself. The generic text should remain only when the dialog showed nothing.

Today invoiceLayout builds the print dialog, calls Load, then calls PrepareDocument with the RAISE option. If that returns false, it throws an Error with the fixed text "the document was not prepared". PrepareDocument already explains its failures through msgBox, which goes through Prompter::instance(). It is about to gain a new refusal: when the query returns no rows, it shows either the "service does not exist" string or the "nothing to invoice" string, depending on whether the service exists. Under the probe all of those messages go to whatever prompter the probe installed, and nobody reads them. Anyone running the probe against an empty or missing service sees only the generic line.

The most direct fix would be to have PrepareDocument return its reason. That changes the signature the real print command uses, and it would mean threading a string through every early return, including the commandError path. I'd rather leave the dialog alone and listen to what it says. Prompter::install hands back the previous prompter. So I can install a small forwarding prompter for the duration of PrepareDocument. It records the text of each message and passes every call, message included, on to the inner prompter. That way whatever the probe's prompter does (answering, scripting, logging) still happens. Every virtual has to be forwarded: input, the file pickers, openTarget, help, the wait cursor, execDialog and popupMenu. Otherwise the wrapper would quietly change behaviour. Copying is deleted because the destructor reinstalls the inner prompter. Ownership is RAII: the destructor restores the old prompter even when the Error is thrown. The text is read into the Error before the wrapper dies, so the message survives.

Some edge cases. If several messages appear, the last one wins. That is normally the refusal itself, since PrepareDocument returns right after showing it. If no message was shown, the text is empty and I fall back to the old generic sentence. I install the wrapper after Load, so anything Load shows is not captured. I think that is fine, because Load's failures are not what the probe is asking about. The commandError path probably shows its text through the prompter too, so it should be picked up the same way, but that still needs a look.

A test should run the probe against a service ID that is not in Services and expect the error to equal resource string 1083. It should also run against an existing service with no invoice rows and expect string 1080 with the 1081 or 1082 wording filled in for the open type. Afterwards it should check that the probe's own prompter is back in place.